Before a flash, the procedure checks the board, the image's name, and whether the image is present, trusted and matches its checksum. It never looks at the flasher program it is about to run. Whatever file sits at the flasher's path gets started against the drive. The flash should start only a flasher whose embedded signature is acceptable. It should refuse with its own reason, told to the user, and the command line should return a distinct exit code for it. A flasher that is simply missing should still fail to start, reported exactly as it is today.

Today StartFlash checks the board, the name and ImageReady. It then goes straight on to VersionAccepted, CheckPower and the encryption suspension, takes the hold, and calls Os().StartInJob on kFlasherPath. Nothing checks the flasher file itself. If StartInJob fails, Os().LastError() becomes startError and EventNotStarted reports it. I want a signature verdict on the flasher. I also want that verdict to apply to the file that actually starts, so I open it with OpenForCheck and keep the handle open until after the start, rather than checking a path and later starting whatever is at that path.

The check goes right after the image check and before the version and power questions. It must also come before the encryption suspension, which stays last because it changes the system. A refusal gets its own FlashStep, so the enum gains a Signature value between Image and Version. The header comment listing the order needs updating, and the command-line flash maps the new step to its own exit code. A missing flasher is a special case. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I skip the signature question, skip StartInJob entirely, and use that saved error as startError. EventNotStarted and the log then read as before.

Any other open failure still goes through FlasherSignatureAccepted with an invalid handle. I should confirm that this case is refused rather than waved through. The scan report should judge the flasher the same way and record "missing" separately.

Tests should pin down four cases:
- A missing file ends at the Start step with the not-found error, and StartInJob is not called.
- An unacceptable signature refuses at the Signature step, before the power check runs and before anything is suspended.
- A signed flasher still starts with the same command.
- The CLI returns the new exit code for a signature refusal.